The game's sounds always play at full loudness, and the player cannot turn them down short of muting each one. Players should be able to pick a volume from the Options menu, hear a preview, and have it kept between sessions, so play stays comfortable without losing sound entirely.

Right now SdlSoundPlayer only plays images and files and stops them. The SoundPlayer interface has no notion of loudness, so nothing above it, whether SoundEvents or the main window, can ask for quieter output. I'm adding a pure virtual SetVolume(int percent) to SoundPlayer, so any other implementation, test fakes included, probably needs updating. SdlSoundPlayer implements it and gets a Volume() getter that reads the level back. The catch is that the mixer device may not be open yet. I keep volumePercent_, starting at 100, clamped to 0–100. Mix_Volume is called only while open_ is true, and Volume() reports the stored percent when the device is closed.

Percent and MIX_MAX_VOLUME have different scales, so I round in both directions. That way every percent reads back as itself, and a test should check that for all 0–100 with the device open. Tests should also cover clamping of values like -5 and 150, and reading back while the device is closed. One thing still needs a look: whether the opening path applies the stored volume once the device comes up. Without that, a volume set earlier would be lost.